The test card exercises the GDI emulation layer, but its text section does not go through the GDI text API. It renders each line through a local helper that reads a font's run mask and blends coverage into the bitmap pixel by pixel, so TextOut and DrawText never run in the card. The card should draw its text the way an application would: select fonts into the DC, set text colour and background mode, and call TextOut and DrawText. That includes centred word-wrapped text on an opaque background and a single line cut off with an ellipsis.

Right now the test card builds its text block with a file-local PaintText helper. It takes a font's instance, asks it for the baseline offset from the cell top, renders the run into a RunMask, and blends each coverage value into the bitmap using PixelAt and SetPixelAt. It skips pixels where coverage is zero or the bitmap returns CLR_INVALID. The loop over font/text pairs starts at y = 170 and steps by tmHeight + 4. The vertical sample is drawn at (8, 350) in dark blue. None of this touches the device context, so the GDI text entry points get no coverage from the card at all.

The card is supposed to show what the emulated GDI produces, so it should use the public calls. With text functions now declared in a header I can include ("platform/gdi/Text.h"), I can drop PaintText entirely. I set the DC to TRANSPARENT with black text and select tahoma, keeping the previous font so I can restore it. Then, per line, I select that line's font and call TextOut. The vertical run gets its own SelectObject, a blue SetTextColor and a TextOut. Keeping the old helper alongside the real calls would mean two renderers that could drift apart, so I remove it.

I also want DrawText in the card. It covers a different code path (layout, wrapping, prefix handling, ellipsis) that TextOut never reaches. For a wrapped, centred caption I use DT_CENTER | DT_WORDBREAK inside a rect from (30, 290) to (250, 350), on an OPAQUE pale-yellow background with dark-red text. The text mixes Latin and Cyrillic so word breaking runs on both. Next to it, a single-line rect from (270, 300) to (460, 316) with DT_SINGLELINE | DT_END_ELLIPSIS holds a sentence starting with "&Prefix". Because DT_NOPREFIX is not set, the ampersand should become an underline marker rather than a visible character. I switch back to TRANSPARENT before that call so only the caption shows the opaque fill.

The new caption needs space, so I tighten the text block. It starts at 164 instead of 170 and the line step drops from +4 to +3. The vertical sample moves to x = 6. The DC state has to be unwound in order: restore oldFont, then the bitmap selection via old, then DeleteDC. Otherwise the fonts stay selected into a dead DC.

The dark-pixel count has to track the new layout. The scan region becomes rows 164 through 279 (py < 280), where before it was 170 to 299. That keeps it inside the plain text block and out of the caption rect that starts at row 290. The caption's background is RGB(255, 255, 200) and its red channel is 128, so neither would count as dark anyway. Still, I don't want the threshold depending on DrawText's layout. I keep the threshold at more than 1500 dark pixels; the block still holds many lines of black text, so that should probably still be met. The colour-bar and gradient-vertex assertions don't change.

The assertions are worth keeping as they are: exact colours at gradient vertices and the bars, plus a minimum amount of dark ink where TextOut wrote. The written PNG is where DrawText's centring, wrapping and ellipsis are checked by eye. A stricter pixel assertion on DrawText output would be brittle against small metric changes, so I leave that to the image.